When a private directory path runs through a regular file (for example, some component of it is a file rather than a directory), CheckPrivateDirectory stops with a raw stat errno error. Instead, that case should be left to the later mkdir step, so the user gets its failure report.

Right now CheckPrivateDirectory calls stat on the path. It only lets ENOENT through as "not there yet". Any other errno becomes a stat failure built by ErrnoError. The parent check does the same: ENOENT on the parent returns success, and anything else fails. When a component of the path is a regular file, stat gives ENOTDIR, not ENOENT, so the check fails early with a stat message. It never reaches the mkdir step that would create the directory or report on it.

I'll treat ENOTDIR like ENOENT in both places. Each one means there is no directory there for us to check ownership or mode on. The parent comment should change from "created by us" to "left to mkdir to create or report". I'm not widening this to all errors, because EACCES and others should still fail as real stat errors. I still need to look at how the mkdir step reports ENOTDIR so the user sees a clear failure. Tests should cover a path under a regular file and a path whose parent is under one, and check that the mkdir step's error comes out rather than a stat error.